While OpenURL or a file download waits for its answer, the program ignores all input, including a click on a window's close box, so the user cannot close the program or a window until the request ends or times out. Clicks and keys should stay ignored meanwhile, but closing should be heard.

Today OpenURL and descargaArchivo each build a local QEventLoop and run it with ExcludeUserInputEvents. That keeps clicks from firing, which matches how a window held by a blocking request behaves. But the same flag also holds back the request to close a window, so the main window's close box does nothing until the transfer finishes. I want a single shared wait that runs the loop with every event flowing, plus a public esperandoRed() that tells the windows a request is pending. The event filter of the main window then drops the user's input itself and lets Close through. The main window closes at once. Other windows close after the wait, so the main window is not activated mid-download.

The wait has to count nesting. If the loop is left from outside, for example because the program is ending, the transfer must be aborted as cancelled. A test should show that input is dropped during the wait, that closing the main window ends the program, and that modal boxes still answer normally.